When the archive reader answers an import (the parsed profile with its custom rules, or the list of websites read from a file), every value in the reply is copied just before sending. Large imports therefore briefly hold each archive, array or rule list twice. The values should move into the reply instead, with nothing in the reply's contents changing.

Right now replyParsed and importWebsites build their values and hand them to reply.send inside a braced list. An initializer list's elements are const, so the vector that send receives is probably filled by copying each Value. That applies even to the temporaries and to values I have already std::move'd, like rules and the array of lines. Objects now keep their archive in wire form, so a Value holding an archived profile or an archived array of rules carries a sizeable byte buffer. Copying it doubles the memory for no purpose.

I'll add a small variadic helper in this file. It reserves the exact count and then push_backs each forwarded argument, so rvalues move in. This avoids touching send's signature or its other callers. The tooLarge fallback that sends two nil Values can stay as a braced list, since copying nils costs nothing. The order and number of values must stay the same. A test should check that both replies still arrive with the profile and rules, or the line array, intact and in position.